Some test source lines run longer than the project's line-length limit, most noticeably the one in the finance-window day-list test that builds a Greek expense row inline inside a conditional. They should be rewrapped to fit, with no change in what the tests check, so the code stays readable and passes a formatter check.

In TheDayListKeepsInsideItsBox, the draw_text_at call picks inline between ".." and a cp(...) conversion of a long Greek string with c.shown appended, all on one line that runs past the width limit. A mechanical wrap would split the ternary across lines awkwardly. Pulling the converted row text into a named const std::string row reads better and keeps the call short. The only behaviour difference is that cp now runs even when c.cut is true. It is a pure conversion, so that should not matter, though I should check that cp has no side effects. The drawn text and the pixel comparison stay the same.

The same tidy-up belongs in the other tests: break long initializer entries after a comma, split a comma-chained loop body into a braced block, declare two Picture objects separately, and name the warning prefix in the restart test. The existing tests are the check here. They should pass unchanged, because none of their expectations move.